The HTTP download benchmark carries its own copy of the timing code. That copy measures wall and CPU time for an in-process transfer, forks and waits on the curl command-line tool, and computes a median. Other benchmarks probably need the same measurements, and keeping private copies in each one lets them drift apart. The benchmark also still uses the old temporary-directory helper, while the test support has moved to a renamed one. The benchmark should share one measuring facility and the current temp-folder helper, and its usage and output should stay the same.

Right now the benchmark defines its own Sample struct, which holds wall seconds and CPU seconds. Next to it are a few helpers. `inProcess` wraps a transfer callback between two getrusage(RUSAGE_SELF) calls and steady_clock reads, and exits with "transfer failed" if the callback returns false. `curlTool` forks, execlp's curl with -s -o, and wait4's the child to get its rusage. It exits with "curl failed" when the status is not a clean zero exit. `median` sorts the values and averages the two middle ones when the count is even. None of this is specific to HTTP, so it belongs in a shared measuring header that other benchmarks can include.

I will pull Sample, the in-process measurement, the child-process measurement and median into "Measure.h". The tool runner should take an argument vector instead of a fixed execlp call, so that other benchmarks can time other tools. `curlTool` then shrinks to a single call, `runTool({"curl", "-s", "-o", output, url})`. I am keeping `curlTool` as a thin named wrapper instead of inlining the call at its call sites, because main stays readable that way. The shared code has to keep the current behaviour. A failed transfer or a non-zero or abnormal tool exit must still stop the run with a message, and the child's CPU time must still come from wait4's rusage and not from RUSAGE_SELF. Otherwise the curl numbers would be wrong. With the helpers gone, the includes for algorithm, chrono, functional, sys/resource and sys/wait are no longer needed here. unistd stays, and so does vector.

The temp-directory helper is also being renamed to TempFolder across the test support. NginxServer now holds a TempFolder, takes a std::filesystem::path, and has an optional `logConnections` parameter that defaults to false. The benchmark's `NginxServer nginx(root.path())` call should still work whatever `path()` now returns, and `root.file(...)` keeps its role. So in this file I only swap the include and the type of `root` and `out`. The other users, the nginx tests, the order and failure tests and FixtureServer, move to TempFolder in step, and the Path tests swap their own mkdtemp setup for it. Some of them also pick up the shared `TempFolder::pattern` in place of their local pattern functions.

There is nothing new here to unit test. What matters is that the benchmark still builds and runs with the same arguments, runs defaulting to 5 and size to 1024 MiB, and that its curl row still reports child CPU time. A quick check of median on odd and even counts in the shared header would pin down the one piece of arithmetic that moves.